The prompt forms used by the tag-writing dialogs (EM ID, BDE ID, Fecava ID and the others) look up their fields through a one-letter accessor, `F`. At call sites such as `form.F("EdIDData_Hex").text` the name says nothing about what it returns, and it is hard to search for. Rename the accessor to `Field`, so that code reads `form.Field("PStatus")`, and update every dialog and test that uses it. Dialog behaviour must stay exactly as it is: base switching, auto-increment, status messages and the values returned when a dialog closes.

Every dialog here reaches its fields through `PromptForm::F(name)`, which hands back a `PromptField` reference. Callers then read or set `.text`, `.index`, `.checked`, `.visible` or `.number`, or call `Int()`. In the EM ID dialog, `HexBase` reads `RGHexDecimal`'s index. `ShowBaseField` toggles whether `EdIDData` or `EdIDData_Hex` is visible. `RGHexDecimalClick` carries the number across when the base changes. `EmIdOfFields` and `SetEmIdField` convert between the fields and a `uint64_t`. `RunIDWrite1Dlg` keeps a reference to `PStatus` for the whole loop. The name `F` tells a reader nothing, and a text search for it matches far too much.

Nothing is broken, so the change is purely a name. I am renaming the accessor to `Field`. That matches the type it returns, `PromptField`, and reads naturally at a call site like `form.Field("CBAutoIncrement").checked`. I considered leaving `F` as an alias beside the new name, but that keeps two spellings alive and the short one will creep back in. The cleaner choice is to rename the declaration itself, probably in the `PromptForm` header, which I still need to open, and let the compiler find every caller.

The change spans several files. The EM ID dialog, the BDE ID dialog, the Fecava dialog and the set-ID dialog with `EdIndustrial`, `EdCountryCode` and `EdNationalCode` all call it, and so does the test file. In the tests, the `Status` helper and many `shown`/`seen` expectations use `F`. The scripted prompt helper, `ScriptedPrompts::ApplyValue`, takes a field that callers obtain through the accessor, and its own internals may call `F` too, so that needs a look. Any code that reaches into forms and isn't in this set also has to be found, which a build after renaming the declaration will do.

The one wrinkle is line length. The longer name pushes a few lines past the column limit. In the EM ID dialog, the final `return {EmIdOfFields(form), ...}` in `RunIDWrite1Dlg` needs rewrapping. In the BDE dialog, the `EdSerialNumber` `SetValue` line with the zero-skip ternary needs the same. I'll rewrap those without reordering anything, so evaluation order and the meaning of the expressions stay the same.

I must keep the semantics the same. `Field` has to return the same mutable reference for non-const forms and a const reference for const ones. `HexBase` and `EmIdOfFields` take `const PromptForm&` and depend on the const overload. `RunIDWrite1Dlg` holds `status` across iterations, so the reference must stay stable exactly as before. The `onChange` lambdas compare `f.Field(field).index` against the captured `shown` just as they did. The ten-digit truncation of `EdIDData_Hex` through `FirstCharacters` and `kHexDigits` is left alone.

For tests, no new behaviour needs pinning. The existing suites already cover this code. The EM ID tests check the hex text "0504030201", its increment, the switch back to decimal and the clamp to 1099511627775. The Fecava test checks the hidden `CBAutoIncrement` and `RGHexDecimal`. Once those use the new name, they should pass unchanged, and that passing run is the real check that the rename changed nothing. A full build with `F` gone confirms that no caller was missed.